The volume tray in the game is currently an inert placeholder: it never becomes visible, shows nothing when the player presses a volume or mute key, and forgets the chosen volume between sessions. I want a working tray. It should appear at the top centre of the game area with bars for the current volume and beep unless told to stay silent. After a moment it should slide away and save the master volume and mute setting, so players get feedback and their preference persists.

Right now FlxSoundTray is a Sprite whose constructor only sets visible to false. Its update, screenCenter and show are empty virtual bodies that discard their arguments. The game object already adds it above its display, calls update while active is on, and calls screenCenter after resizes. That wiring works, but nothing is ever drawn or timed. I'll move the constructor and the three methods out of line. In the constructor I build the background and a row of Bitmap bars, kept in _bars. show sets the bars to the current volume, resets _timer to the countdown in seconds, turns active on and beeps unless Silent is set. update converts the real milliseconds to seconds and runs the timer down. At zero it slides the tray upward. Once the tray is out of view it goes hidden and inactive, and the volume and mute flag are written to the engine's save slot. I need to check the save-slot and sound APIs in the other engine files.

screenCenter has to ignore the game's own scaling. It keeps the tray at _defaultScale of 2 times its pixel size, with _width of 80 as the unscaled width, and centres it on the stage. Tests get read access through bars() and timer(). They should check that show makes the tray visible and resets the timer, and that the bar visibility matches the volume level. They should also check that enough update time hides the tray, turns active off and saves the values, and that a Silent show does not beep. A show during the slide-out should reset the timer.